When a chain run fails at the plate reduction, the run outcome only says "plate reduction failed (exit status N)". The Gridfix programs now refuse plates they cannot vouch for, and each refusal has its own exit status. The status alone tells the user nothing. For statuses 3 to 6 from any Gridfix order, the outcome should also give the reason in words. Any other status, and any status from another step, should still be shown only as a number.

StepFailures turns each failed batch line into a message named by its step. For a Gridfix line with a plain exit status it gives "plate reduction failed (exit status N)", the same form other steps use. The Gridfix programs now stop with a specific status when they refuse a plate. For example, there may be too few standards to check the terms, or the robust plate may disagree at the objects. So the number carries a meaning that the user should see. I'll map statuses 3, 4, 5 and 6 to their texts. These are "Too few standards to solve the plate!", "No valid plate solution!", "Too few standards to check the plate!" and "Plate and robust plate disagree at the objects!". Each text goes after the status, separated by a colon. The texts should probably be the same strings Gridfix writes as the last line of its log, so I need to check them against the program source rather than retype them.

The mapping must be keyed on the step and not on the status alone. Spotwell exiting with 5 means something else, so it must stay "centroid step 1 failed (exit status 5)". It has to apply to every order, Gridfix1, 2 and 3, since the command path differs by order. Statuses outside the set, such as 1 and 7, stay bare. The test should cover each reason, mix orders, include unmapped statuses on either side of the range, and include a non-Gridfix line with a colliding status.